The Windows and FLTK front ends each carry their own identical copies of the uninstaller's message-box and admin-login prompts, and of the installer's lookup for the first non-empty .rtf or .txt text file. They should be defined once and shared, so both front ends cannot drift apart.

Today `WindowPrompts::Error`, `Warning` and `AdminLogin` are written out twice with the same bodies. `AdminLogin` returns false when `texts_` is null, otherwise builds `setup::LoginTexts` and calls `setup::RunAdminLogin` with a `SystemLoginAttempt` over `os::PamService` and `DefaultHelperLaunch(os::ProgramPath())`. `FirstTextFile` is also duplicated: it tries ".rtf" then ".txt" through `setup::PathInsideFolder` and takes the first non-empty regular file. The copies only differ in their comments and in `NonEmptyFile`. The Windows copy goes through `PathOf`, which turns the UTF-8 string into a `u8string` path, so the shared version has to keep that conversion, or non-ASCII folders probably break on Windows. The two comments on `AdminLogin` describe what a login grants in different terms, and the shared comment must not be wrong for either platform.

I'll move these definitions into one place that both front ends build, likely beside the setup helpers they already call. Moving them means adding headers there, and I need to check that nothing else in the Windows wizard file still uses `PathOf`. Tests should pin down these cases. `.rtf` wins over `.txt`. An empty or missing file is skipped. An empty string comes back when neither file qualifies. A UTF-8 folder name resolves, and `AdminLogin` returns false when `texts_` is null.